Other threads (bridge commands, launcher setup) need to run window work on the GTK UI thread and get a result or an error back. Today there is only fire-and-forget posting. A blocking call-and-wait is needed, and it must not hang when the UI loop has already ended.

This header offers post_to_ui, which queues a move-only task, and on_ui_thread. post_to_ui returns nothing to the caller. Window operations such as show, unminimize, focus and the shape changes behind set_window_mode need to report failure as std::expected<T, std::string>, and they are called from non-UI threads. I want a template that takes any callable, runs it inline when it is already on the UI thread, and otherwise posts it and blocks on a std::future.

The tricky case is shutdown. If the loop has ended and the queued task is destroyed without running, the shared promise dies with it. I drop my own reference right after posting, so the dropped task leaves no owner, the promise breaks, and future.get throws future_error. I catch that and return the error "the window system is gone" instead of hanging forever. Running inline on the UI thread avoids deadlocking on itself. A test should cover both paths, plus the case where the task is dropped.